The PDF rows of the report benchmark are misleading. A single timed PDF export also pays the one-time font loading of the process. The "incl. preparing" row just adds two separate timings together. We want both figures to show the steady-state cost, and the combined row should time one real run from template to PDF.

Right now, for 10000 records, the benchmark times `VystupPDF` once with `sekundy`. That first export in the process also loads the fonts, so the "prepared" figure includes a startup cost that a user exporting again would not pay. The "incl. preparing" row prints `e + p`, which is the preparation time plus that same inflated export time. It never runs preparation and export together, so any interaction between the two is missed, and the font-loading cost is counted in it as well.

I'll time each case as the best of three runs through `nejlepsiZ`. The minimum drops the warm-up cost and evens out noise better than a mean. For the combined row I'll time `VystupPDF(Priprav(sablona, data), pdf)` as one call rather than summing separate timings. I'll keep the page count from `s` for both rows, since `Priprav` on the same template and data presumably gives the same pages. I'll write the same `a.pdf` path each time, so the reported file size comes from the last export. `nejlepsiZ` probably needs a look to confirm it exists alongside `sekundy` and returns seconds.